The audio-thread test checks only that processing allocates nothing. It should also check that no lock is taken during processing, automation and parameter reads. Right now the test support's own host registry locks a std::mutex, which would distort any lock count the test takes.

RecordingHost keeps a global map from AEffect* to host. It guards that map with a std::mutex, locked in Register, in the destructor and in Find. The audio-thread test is about to start counting calls to pthread_mutex_lock, by interposing that symbol outside the sanitizer builds. Find probably runs on the callback path while the test is counting, for example when the plugin calls back into the host during automation. If so, every lookup would take a pthread mutex and add to the count, and the test would blame the plugin for a lock that belongs to the test harness.

I'm replacing the mutex with platform::SpinLock from platform/Sync.h. I need to check that it meets BasicLockable so std::lock_guard still works, and that it never falls back on a pthread lock. I'll leave a comment on g_hostsLock saying why it can't be a pthread lock. Contention here is brief and only happens in tests, so spinning is fine. The map stays the same and so does the erase_if in the destructor. The test should assert zero locks and zero allocations around the processing and automation calls.